The test helpers are split by file family. Volume tests include "volume_files.hpp" and use make_u1 from the volume_files namespace. Raster tests use a separate image_files header. Each test file then adds a long list of using declarations for pieces of testing_support, so calls look different from one file to the next. Some calls even spell out testing_support:: in full. I want one consistent set of helpers under testing_support, so any test can include what it needs and call helpers unqualified. That makes new tests easier to write and existing ones easier to read.

Right now this volume test file includes "volume_files.hpp" and does using namespace volume_files. It also pulls in be16, read_file, run_captured, TempDir and write_file one at a time from testing_support. It builds its fixtures with make_u1(dimx, dimy, dimz, f), which fills an ima3Du1 from a lambda. Inside the write-failure test it writes testing_support::file_exists in full, because that name was never imported. None of this is a bug. It is friction: every test file carries its own preamble, and the volume-specific namespace sits outside testing_support.

The tidier route is to have the helpers live in testing_support. File-level helpers go in "files.hpp" and volume or image builders in "images.hpp". Each test file then does a single using namespace testing_support. I could keep volume_files as an alias namespace, but that keeps two spellings alive, so I would rather move everything. The builder gets a name that does not encode the pixel type, make_volume. The median3d tool test suggests that volume_file and samples move into the shared helpers too, since that file stops defining them locally.

In this file the edits are mechanical. The includes change, the using lines collapse into one, every make_u1 becomes make_volume with identical arguments and lambdas, and the qualified file_exists loses its prefix. The expected bytes, sizes and error messages stay as they are. That includes the 80-byte header plus 24 samples and the "creation du fichier ... impossible" text. The sibling tests need the same treatment: the LVF tests and the raster tests, where the be32 calls drop their testing_support:: prefix. I still need to check that no two helper headers define the same name once everything shares one namespace. I also need to confirm that support.hpp and the new headers do not collide, for example on be16.

No behaviour of the code under test changes, so there are no new assertions in this file. The check is that the suite compiles with the merged namespace and every existing expectation still passes unchanged. Byte-level layout, the plane-selection modes, truncated-file handling and the exit status of 1 on write failures are all pinned as before.